The three printed forms of a requisition (the report, the Word document and the spreadsheet) do not agree. Each one works out the number, quantity, discount, total and prepayment on its own. The report uses the saved requisition's own number when it has one, while Word and the spreadsheet always print the next free number. Only the report shows a payment already recorded on the order. Reprinting a saved requisition can therefore give different numbers and amounts depending on the form chosen. All three forms should print the same figures for the same requisition.

Right now makeRequisitionReport builds its own figures. The title number is d.CurMty.ID when that is 1 or more, and cfg.NextMtyId otherwise. It walks the lines, adding RoundMoney of Kol × Cena to a total and Kol to a quantity. It takes a rounded CurSkidka percentage off that total as the discount. It then decides whether to show the prepayment band with (PrepayOn and (PrepayPercent or PrepayValue < total)) or OPLATA > 0. A recorded payment replaces the configured amount, and the percent label shows only when nothing has been paid yet. The Word writer and the sheet writer each repeat a version of this. Word titles with NextMtyId only, and its prepayment test ignores OPLATA. It also rounds a fixed PrepayValue, while the report does not.

The cause is plain duplication: three copies of the same arithmetic that have already drifted apart. Patching Word and the sheet to match the report one rule at a time would only reset the drift. So I am moving the whole calculation into one place, a printedFigures(data, locale) function in requisitions/printedfigures.h. It returns a PrintedFigures holding the number, quantity, discount, total, whether there is a prepayment, the percent label, the prepayment amount and the remainder. Each writer then only formats. The report keeps its own money lambda and band logic, but reads every amount and the visibility of Footer3 from the figures. Footer1 still follows CurSkidka != 0, which is the same condition that produces a non-zero discount.

I mean the shared function to carry the report's rules, since the report is the form that already handles a saved requisition and a recorded payment. The cases to keep are these: a requisition with no ID yet falls back to NextMtyId; a recorded payment shows the prepayment block even when PrepayOn is off; the percent text stays empty once something has been paid; a fixed prepayment not below the total hides the block unless there is a payment. Whether a fixed PrepayValue is rounded has to be settled once inside the function. Word and the report currently differ on it, so one of them will change slightly.

Other places need to follow. Word's requisitionWordSteps and the sheet's RequisitionSheetSteps count two extra progress steps only when PrepayOn is set. Now that a recorded payment also prints the block, both need OPLATA > 0 in that condition, or progress will run short. Both titles switch to the shared number. The sheet work also makes quantities and amounts real number cells, and its test reads them back through their number format.

Tests should check that a saved requisition with an ID and a recorded payment prints the same number, total, prepayment and remainder in all three forms. They should also cover a discount, the percent-label rule, and the fallback to the next free number for an unsaved requisition.